When the user locates the Standalone program from the plug-in and the chosen file is refused, the error says only "Could not open … Standalone". It should also say why validation refused the file, so the user can fix the choice. Cancelling the chooser should show no error at all.

Today StandaloneCheck::run calls TNCustomScanner::isValidHelperExecutable with just the program and itself as the scan control. It hands a bare bool through callAsync to tell, and tell passes it to the Answer. Whatever reason the scanner has for rejecting the program is lost before it reaches the browser, so runScan and chooseFileToAdd can only show a generic "Could not open" message. I need the scanner's overload that takes a time limit and an out-string. I pass TNCustomScanner::versionAnswerLimitMs as the limit, and I assume it matches the present default, which still needs a check. The reason is captured in a local juce::String and carried along with valid.

The Answer type gains a whyNot argument, so tell and its declaration change too. Up the chain, checkStandalone, locateStandalone, withHelper, runScan and chooseFileToAdd all carry the reason. withHelper drops a cancel, meaning an empty file with no reason, so no error appears then. The reason must be copied into the lambda, not taken by reference, because run's locals are gone by the time it fires. The early return on cancelled stays as it is. A test should pin down that a refused program's reason reaches the answer, and that an accepted one gives an empty reason.